The score and hero windows that the table's button bar toggles are not owned by the table, unlike the sound and rules windows. A click on the table can bury them, and the button that toggles them then "closes" a window the player cannot see. They also do not follow the table when it is minimised. Every window the bar opens should stay above the table and travel with it from its first showing on.

Today this file has a private helper, `OwnByTable`, in an anonymous namespace. It forces native handles on both widgets with `winId()` and sets the table's `QWindow` as the transient parent. `ToggleSoundWindow` and `ToggleRuleWindow` call it just before each `show()`. `Claims::Score()` and `Claims::Hero()` build their forms lazily and centre them over the table, but nothing ever gives them a transient parent. That missing step is the whole bug. The helper cannot be reached from the claims code while it is file-local, so I will move it into a shared platform header and include that from both places.

Once it is shared, I would rather call it where each window is created than on every toggle. Ownership only needs setting once, and the transient parent should survive a hide and re-show. Doing it at creation also covers any other route that shows the score or hero window without going through the bar. In `VosSet()` and `rule()` I call it right after `make_unique`. In the claims accessors I call it before `CentreOverTable`. The per-toggle calls go away, and so does this file's `QWindow` include. The existing rules test still has to pass after the call moves.

The test should run in a loop over buttons 3, 5 and 6. For each one it should check that the first click shows the window, with a non-null handle whose transient parent is the table. The second click should hide it. The third should show it again, still owned by the table. A final click closes it so the next case starts clean.